Bugs that depend on timing, window layout, clipboard contents or server traffic are hard to reproduce, because nothing that the game reads from the outside world can be captured and played back. Wanted: a session can be recorded, meaning every event, clock reading, window and screen query, pointer position, clipboard read, display mode list and presented frame. That session can then be replayed deterministically in a viewer window. The replay shows the frames as they were, keeps the recorded pace, and ignores the viewer's own input except for closing the window, which ends the replay.

Today the platform forwarding layer is thin. GetWindowGeometry, GetClientSize, GetScreenSize, GetUsableArea, ListDisplayModes, GetRefreshRate, GetPointerPosition, GetClipboardText, ClipboardHasText and Milliseconds each hand the back end's answer straight to the core. PollEvent merges the close signal with the back end's events, and Present just draws. Each of these is a way nondeterminism enters the game, so they are the places where a recording has to capture values and a replay has to substitute them.

The session module in the backend header gives me Active, Replaying, Clock, PollEvent, Query, QueryText, ViewerClose and Frame. My plan is to keep each forwarder's shape. It still asks the back end first, then packs the result into an int array and passes that through session::Query, which records the values or overwrites them from the recording. One code path then serves both modes, so I don't need separate recording and replay branches in every function. Booleans travel as 0/1 ints. Window geometry takes five values, with Maximized as the fifth. The clipboard text goes through QueryText, and whether the clipboard opened is carried as a leading '1' or '0' character. On the way back I have to handle an empty string, so an empty packed result means not opened and no text.

Display modes are the awkward case because Query takes a fixed count. I send one array of 1 + 3·31 ints: the count, then width, height and depth per mode, with at most 31 modes. When the modes are rebuilt, the count is clamped to 0..MOST so a bad recorded value can't overrun the array. A list that was cut to 31 is an accepted loss.

Replay has some extra behaviour. In GetClientSize, if the recorded size differs from the live one and both recorded values are positive, I call Impl().SetClientSize so the viewer window matches and the recorded frames aren't stretched. PollEvent gets split: the old body becomes PollLive in an anonymous namespace. When recording, PollLive's result feeds session::PollEvent as Got. When replaying, I drain the live events, turn a CloseRequest into ViewerClose, and return the recorded event. WaitForEvent and Sleep do nothing during replay so playback follows the recorded clock rather than wall time. Milliseconds still honours ClockOverride, but its result now goes through session::Clock. Present passes each frame to session::Frame before drawing, probably so a replay can be compared against what was shown. SetClipboardText and the other setters stay as direct calls; they are outputs, not inputs.

Other files change with this. The network layer records connect, lookup, read and close events and skips real socket I/O while replaying. It also blanks secrets in outgoing packets so they don't end up in recordings. Recording.cpp implements the session itself. I need `<algorithm>` here for std::min and std::clamp.

Tests should check several things. A recorded run replays the same event sequence, clock values and query results even when the live back end reports different sizes, pointer positions or clipboard contents. The clipboard round trip keeps both the opened flag and empty text. Display mode lists longer than 31 are cut to 31, and a corrupt count is clamped. In replay, a viewer close request ends the session and other live events are dropped. Sleep and WaitForEvent don't block during replay. When no session is active, every forwarder returns exactly what the back end gives.